The activity wheels keep turning after they are hidden. Every turn asks the director for a frame, so an idle screen keeps redrawing for no visible reason. Shown wheels should turn, and hidden wheels should stand still. The tests should check this, both in the utilization table and in the bar.

The collecting-indicator test in the access point table checks only opacity. It expects the grading label and outer wheel at 255 while fewer than a hundred sweeps have come in, and the grading label and inner wheel at 0 after that. Opacity alone cannot show whether the wheel's rotate action is still running, and a running action on a hidden sprite still asks for frames. The redraw rules now say that hidden nodes raise nothing. Even so, the wheels should stop their actions when they fade out rather than rely on that, and the code that hides them probably needs to do so and restart the actions when it shows them.

In this test I want two checks. While the wheel is shown, the outer wheel's getNumberOfRunningActions is above zero. After the sweep that hides it, the inner wheel runs no actions. Each check carries a message saying why. The bar's wheelsShown and wheelsHidden helpers get the same pair of opacity and running-action checks for both wheels, so the two places agree.